Clicking a row in the list view fires more item-change notifications than it should. A plain click reports the clicked row twice, first as selected and then as focused. The previously focused row can also be reported twice, once when its selection is cleared and once when it loses focus. A shift-click clears the whole selection and rebuilds it, so rows that stay selected get deselected and reselected. Anyone listening to item changes sees noise and intermediate states. A click should report each affected row exactly once, with its final state.

Today ClickSelect works through separate calls. A plain click runs ClearSelection and then SetSelected(true) unless the row is already the only selection, and then calls SetFocused(true). The control-click path toggles the selection with SetSelected and then calls SetFocused. The shift path runs ClearSelection, then SelectRange, then SetFocused. Each call goes through StateChanged, so one row's selection and focus arrive as two reports. The old focus row loses its selection and its focus in separate steps, and any row inside a shift range that was already selected flips off and back on.

I'll add a TListItem::SetState that sets selection and focus together and reports once. In ClickSelect, I'll capture the old focused row first, or null if it is the clicked row. I'll give it its final state in one call: unfocused, keeping its selection on a control click, and on a shift click still selected only when the range covers it. Then I'll clear the rows outside the kept range, select the rest of the range, and finish with SetState(true, true) on the clicked row. For the clearing I'll add a DeselectOutside(from, to) helper instead of ClearSelection. It counts the selected rows inside the range and stops once SelectedCount drops to that count, so it never touches rows that keep their selection. Clicking the current, sole-selected row then changes nothing, because every step is a no-op.

Tests should check exact change sequences. A first click should give a single unselected-to-selected-and-focused report. Clicking another row should give one report for the old row and one for the new row. Re-clicking the current row should give no reports. A shift-click should give one report each for the old focus row, the filled row and the clicked row. The right-click path probably goes through different code, and I still need to look at whether it keeps a selection it lands in.